When a conversion is stopped and the output folder is on a disk or share that stops answering, the stop can take too long. The production's last writes wait their own time, and then removing the unfinished file waits again with the window's full patience for the folder. A stop should take one bounded stretch of time in total for the last writes and the cleanup together. Past that, whatever has not answered should go on by itself, and the notice should say what was left.

Today stop() calls producer_->stop() and then releaseProducer(). That resets the producer, which waits for its thread, and the thread gives its writes up "within a moment". After that it calls discardVideo(*unfinished_), which passes folderPatience to video.discard. The two waits add up, so on a share that holds calls the user waits for the writes and then again for the removal. I want a single deadline that starts when stop() begins and that both waits draw from. I will pass that deadline into releaseProducer and give discardVideo whatever time is left of it. On the producer side, join_giving_up_reads will take the same deadline, and the writes' interruption will carry it as a give-up time. That replaces the current approach of switching the writes off "after a moment".

I am adding a discardVideo overload that takes an explicit patience, and keeping the old one as a wrapper over folderPatience. That way callers outside stop() keep the window's patience. releaseProducer gets a default-constructed deadline, so its other callers still compile. I still need to check that a default deadline gives sensible bounds there. An edge case: if the writes use up the whole deadline, the removal gets little or no time, and the unfinishedLeft message must report it. The deadline should only cut waiting short. Writes that the disk answers at once must still complete after the deadline has passed, and a held write must be given up no earlier than the deadline but soon after it. A test should pin down both of those.